Saving a project in the packer pops up a modal "has been saved!" information box that stops the user's work each time they save. The confirmation should appear quietly in the window's status bar instead. Also, after starting a new project or opening another one, the log and the status labels still show the previous project's last build, which is misleading. They should start empty.

Today `TPackerEditor::SaveTo` ends by calling `prompts_.Information` with the path plus " has been saved!", so every save produces a modal box. The editor shouldn't reach into the window's status bar itself. So I'll have it emit a new `Saved` signal carrying the message, and the frame will connect that to `statusBar()->showMessage` with a timeout. That timeout goes in a named constant on the frame. I'm also dropping the exclamation mark. The editor test that expected two "Information:" texts after two saves now has to expect no prompts at all.

For the stale log, the editor already emits `ProjectCleared`, and the preview pane listens to it to forget its frames. I'll connect the same signal in the frame to clear `log_`, `projectStatus_` and `buildStatus_`. The comment on that connection says it covers both new and opened projects, but I should check that open really emits it. In the frame test I'll extend the build scenario, renamed since it's a log now, not a memo. It should assert that after the build, FileSave records no prompt messages and the status bar reads the exact path plus " has been saved". After FileNew, the log text and every QLabel in the status bar should be empty.